The score-update benchmark reports only one median, 99th percentile and worst time for the whole update after a hit. When that number is close to or over the 5 ms target, nothing shows whether reading the score file, inserting the score, writing it back, reading it again or filling the list is to blame. I want the same statistics for each of those steps next to the total. The benchmark also always forces the offscreen platform, and I want to be able to run it on a real display platform when I choose.

Right now the benchmark in main forces QT_QPA_PLATFORM to "offscreen" whatever the environment says. It then runs 2000 rounds. Each round calls LeesScoreBestand, VoegToe, BewaarScoreBestand, LeesScoreBestand again and VulScoreLijst on a QListWidget, and stores only the total elapsed time in one vector. At the end it sorts a copy and prints the median, the 99th percentile and the worst time. That tells me whether the update meets the 5 ms target, but not which step costs the time. Since VulScoreLijst is now also what the real window uses to fill its list, the list-filling step is worth measuring separately too.

I will keep one QElapsedTimer per round and add a small lambda that takes nsecsElapsed, records the time since the previous mark under a step index, and moves the mark forward. I call it after each of the five calls. Slot 0 keeps the whole update, taken from the same clock at the end, so it comes out equal to the sum of the steps plus the last mark's own bookkeeping. A fixed array of six vectors with a matching array of Dutch names is enough; a map or a struct would add nothing. I could run separate timers around each call, but the running mark avoids gaps between steps and keeps the step times consistent with the total. The score comment should say that the climbing score lets nearly every hit enter the table. That makes the rounds the worst case, because insertion and the write actually do work each time.

For output, I print the header once with the target, then one aligned row per measurement: median at Rondes / 2, 99th percentile at Rondes * 99 / 100, and worst. Every vector gets exactly Rondes entries, so these indices are valid for all six. I sort in place since the raw order is no longer needed. The closing line about how many were inserted and who holds rank 1 stays as it is.

For the platform, I only set "offscreen" when qEnvironmentVariableIsSet reports that QT_QPA_PLATFORM is missing. By default it stays headless, but someone can pass xcb or another platform to see whether real rendering changes the list-filling cost. There is nothing to test beyond the run itself. The check is that the step medians add up to roughly the total median and that the insert count and rank 1 still match the previous runs.